When rows are read ahead in blocks and the application has bound columns, the driver fills those bindings from the blocked rows using offsets worked out when the block layout was made. Some applications rebind a column to a new buffer before each fetch, for example to the next element of their own array. Others bind a new column partway through the result, or rebind one with another type or length. Today the rebinding case should keep working. The other cases must not be served from data laid out for different bindings. Such a fetch should fail with S1000 and leave the row position unchanged.

Right now layOutBulk gives each bound column an offset inside the block row and stores it on the Binding itself. serveRow then walks every entry in stmt.columns and copies out any binding that is bound and has a non-zero cType, reading at row + 2 + b.offset. Nothing records what the binding looked like when the layout was made. If the application binds a column for the first time after blocks started, that column's offset is stale or zero, and serveRow will read other columns' bytes into it. A changed cType or length has the same problem, because the block holds values encoded for the old type. Moving to a new buffer with the same type and length is harmless and has to keep working, because the back end now leaves bindings alone while blocks are active.

My plan is to keep a snapshot on the Statement. It is a bulkColumns vector holding the column index, offset, length and cType, filled in by layOutBulk only when the layout uses local bindings, and cleared at the start of layout and in resetBulk. serveRow then iterates the snapshot instead of the live columns, and takes the offset from it. Only the target buffer and indicator come from the live Binding. I considered relaying out the block on a mismatch instead, but the rows already fetched were encoded for the old bindings, so refusing is the only honest answer.

Before serving, a check walks the columns alongside the snapshot, which is in column order. Any bound column that is missing from the layout, or whose cType or length differs, fails the fetch with S1000 (code 81) before nextRow moves. When bulkWithBindings is false, every bound column counts as not laid out, so any binding makes the fetch fail. An unbound column that is in the layout is simply skipped.

The test should step a binding through an array and check that each row arrives. It should bind a second column midway and expect SQL_ERROR, which an ODBC 3 application sees as HY000. It should rebind column 1 as SQL_C_CHAR and expect the same error. After restoring the original binding, the remaining rows must follow in order and the result must end with SQL_NO_DATA.